The aligned report is too noisy. Each life's start-up shows every event: registration, each state request and its "done" answer, the component walk, RUN, ready. Every trigger command shows a summary line even when its TriggerProcessed and TriggerDone come exactly as expected in the running state 14. The reader has to dig through this to find what matters.

What I want is for a normal start-up to read as one line and for a routine trigger in state 14 to print nothing. Anything out of the ordinary should still show each event. There is also nowhere for warnings from the run to go, and they should appear in the report before the closing summary. The handshake option should keep showing everything in full. CSV stays complete.

Today ReportWriter prints events as they come, except for trigger hand-shakes. It holds a trigger command and its TriggerProcessed in myHeld until TriggerDone, then sums all three up in one line, or prints them in full when myFullHandshake is set. Start-up gets no such treatment, so every life begins with a long run of routine lines. A trigger that behaves as expected in state 14, the running state, still costs a line, and in a long run those lines bury the interesting events.

For start-up I want the same hold-and-decide pattern as for triggers, and I'd rather not try to recognise it afterwards from the printed text. I'll keep a second buffer, myStartUp, filled by heldInStartUp. continuesStartUp checks whether the incoming event is the next expected step of a normal start-up. The expected states come from myStartUpStates, built in the constructor as 0, 1, the scenario's own start-up states, then 12. The scenario is already a constructor argument, so no new parameter is needed. myStatesAnswered tracks how far along that list the held events have reached.

When state 12 is answered and RUN and ready follow, printStartUp writes the one line. As soon as an event doesn't fit, releaseStartUp prints everything held so far in full and the event is handled normally. I'll keep the start-up buffer separate from myHeld because the two recognise different sequences and end at different points. I'll count myLives so the summary line can say which life started, and so a restart is recognised as a new start-up.

The edge cases need care. A life can end or fault partway through start-up, so finish must release anything still held, in both buffers. A state answered out of order, or answered with something other than done, breaks the pattern and releases the buffer. A trigger arriving during start-up breaks it too. With handshake set, nothing is held at all. CSV never holds anything. For triggers, the outcome in state 14 with the expected replies is now silence. A hand-shake in any other state still gets its one line, and anything unusual still releases myHeld event by event. The header comment needs to describe all three outcomes.

Warnings are new to the recorder interface: RunRecorder gains warning, and probably the run code needs to call it where warnings arise. That still needs a look. Here I'll spool them into myWarnings, like the checks, so they appear at the end after the checks and before the not-completed reasons and fatal stops. This matches the updated finish comment.

Tests should pin down several cases:
- A clean start-up prints exactly one line per life.
- Dropping or reordering one state answer prints every event of that start-up.
- A fault mid-start-up still shows the held events.
- A routine state-14 trigger prints nothing, while one in another state prints a summary line.
- The handshake option prints everything in full.
- CSV is unchanged.
- Warnings appear in their section in order.